Writing a declaration to the central TXT file, and writing a copy, recomputes the same totals again and again. The body, records 19 and 20 and the DR record each compute base, balance, assets, debts and income on their own. Each total should be computed once per write, so the write is faster and all sections agree.

Right now RepositorioDeclaracaoCentralTXT::Gravar sets the declaration as generated and then calls MontarDocumento. GravarCopia calls MontarDocumento directly. Every record that needs a total goes back to the declaration's Calcular* methods. Those walk the registries each time, so the body, 19, 20 and DR repeat the same work. The declaration is now able to remember totals through a scoped memory object. Many of its Calcular* methods go through Lembrar, which uses the open memory when memoria_ is set and computes directly otherwise. So all this file needs is to open that memory for the span of document assembly.

In Gravar I construct the memory inside the try, after SetGerada(true). Its lifetime then covers MontarDocumento, the normalisation and the hash. It presumably detaches on scope exit, and that probably happens before the catch restores the gerada flag, though I should check. GravarCopia gets the same scoped object ahead of MontarDocumento. No data is modified mid-write, so cached values cannot go stale. A test should confirm that the written output and hash are unchanged for the same declaration.